Decoding a SOAP answer that returns a long array (for example a league table) copies the whole response body before parsing it. It then builds a separate string for every item. On large answers this doubles the memory held and spends time allocating per item. The decoder should read the answer without duplicating it, and array items should cost no allocation each. The results callers see must stay the same.

Today decodeResponse takes the net::Response by const reference and calls xml::parse, which copies the body into pugi. For an Array it then pushes one freshly built std::string per item into a vector. I'll take the response by value so a caller that is done with it can move it in, and parse it in place. Parsing in place changes the buffer, and the buffer has to outlive the document. Since the function now owns the body, both conditions hold. For arrays, I'll append every item's text into one string reserved to the body's size, and record where each item ends. Without references the texts can't outgrow the body, so the block is never reallocated. Result::ofList then takes the block and the end offsets.

Callers change too. The fetch callback in Operation gets a mutable response and moves it in. The benchmark copies the response outside the timed region before handing it over. Test helpers read items() and check kind() instead of list(). Records built over one shared block have to be split within their own bounds: "a@" followed by "@b" must not yield a separator across the boundary. Tests should pin that down, including empty and nil items, multi-byte text, and a record that keeps its text after the others are gone.